The map panel has no way to be pointed at a different tile server. It always needs the standard tiles, and downloaded tiles are not kept anywhere on disk. Users want to set the tile address template in the settings file, falling back to the standard tiles when nothing is set. They also want tiles cached on disk between sessions.

Right now the settings header names the setup keys (language, gsensor_event) and the length cap kSettingMaxChars. AppState carries values like exportFolder and gsensorEventThreshold, which ResolveStartup fills from the profile file. Nothing describes map tiles. I add a "map" section with a "tiles" key and two AppState strings, mapTiles and tileCacheFolder. This keeps the tile setting in its own section, apart from setup, which reads naturally in the file. ResolveStartup reads the key with the same kSettingMaxChars cap and substitutes kDefaultTileTemplate from the map track code when the value comes back empty.

So an empty or missing entry means the standard tiles. Within AppState, an empty mapTiles is left to mean "no map tiles at all", which only tests or other code would set. The cache folder stays empty when there is no user cache folder, and tile loading has to treat that as "don't cache". The map panel still needs a look to make sure it uses these fields. Tests should pin down three things: the default when the key is absent, a custom template read through, and an empty cache folder when there is no user cache folder.